The scan tests cannot build on Windows because the guard-page helper that catches over-reads relies on POSIX memory mapping calls. The rest of the test suite is already being made to pass on Windows too. The scan tests should still fault the moment a scan reads past the end of its input, on every platform. The helper should also be reusable by any other test that needs the same check.

Today the scan test file defines `GuardedBytes` in its own anonymous namespace. It maps two pages with `mmap`, sets the second to `PROT_NONE` with `mprotect`, and sizes them with `sysconf(_SC_PAGESIZE)`. `place` copies the bytes so their last byte is the last readable byte before the guard page. Those calls and the `sys/mman.h` and `unistd.h` headers do not exist on Windows, so the file will not compile there. One option is to wrap the class in `#ifdef`s inside this file. Another is to skip the guard on Windows, but that loses the over-read check exactly where it is cheap to keep. I would rather move the class into a shared test header. Its platform branches, probably a VirtualAlloc/VirtualProtect path next to the POSIX one, then live in one place, and other tests can include it.

The header has to keep the name `GuardedBytes` and the `place(const std::string&)` contract so the test bodies stay untouched. Because its member functions are defined in the class body, they are implicitly inline, so leaving the anonymous namespace causes no duplicate-symbol trouble. Bytes longer than one page still underflow the base, as they do now. I still need to check that the test target's include path finds the header. The existing scan tests, which fault on over-reads, are what pin the behaviour down.